When one of the concurrent publishes in the manifest-consistency test throws a ToolError on its worker thread, the whole test binary aborts with no useful output. A failing publish should instead appear as an ordinary test failure that carries the error's description.

Right now each worker thread in ConcurrentPublishesLeaveAManifestThatMatchesTheFile calls Publisher(ReleaseFolder(root_)).publish(jar, "a.jar") directly. An exception that leaves a std::thread's function calls std::terminate. So if two publishers contend and one raises ToolError, the run dies: the rest of the suite never runs, and nothing says which round failed or why. Each call does get its own Publisher and ReleaseFolder.

I'll wrap the call in the existing test::thrown<ToolError> helper and check the result with EXPECT_FALSE, streaming error->localizedDescription(). That text is only built when the expectation fails, so dereferencing the optional is fine. I use a non-fatal check because the thread should simply end, the joins should still happen, and the round's ASSERT_EQ on the manifest hash should still report. Only ToolError is caught, which is deliberate. Any other exception would still terminate, and that would point to a real defect rather than a contention error.